When the updater assembles its new bundle in the temp dir, the updater binary and every dylib come out world-writable (0777). Only files that end in MacOS/update or .dylib get executable flags, so a new helper added under update.app's MacOS/ folder stays non-executable. Programs and libraries should get exactly 0755, every new file in MacOS/ should count as a program, and everything else should be 0644 whatever mode its download had.

Right now finishBundleFiles, which runs after the extractions, loops over the replacements. It sets a hard-coded 0x7777 (read, write and execute for everyone) on any target that ends in "/MacOS/update" or ".dylib", and it leaves every other file with whatever mode the download produced. That is how this test comes to expect 0777 for kUpdater, kCore and kCocoa. The name match is also too narrow: a packed file such as an "open" helper under MacOS/ never becomes executable. File replacement already has similar mode rules of its own, so I am moving both paths onto one shared InstalledMode::give. A program or library gets 0755 and never more. A new file in MacOS/ is treated as a program. Any other new file gets 0644. I make finishBundleFiles static and pass it the replacements and the temp dir, and I add ReplaceEntry::assembledPath so that it finds each file where step one actually left it. Existence is probably checked before the mode is set, because a file might be missing.

For the test, I add a packed kOpener under MacOS/. I give kInfo a download mode of 0666 so I can check that it still ends up 0644. I then expect 0755 for the updater, the core dylib, the patched cocoa plugin and the opener. The packed-file removal stays as it is.